Loading a text file into the strings editor goes wrong when the file is UTF-32 with a byte-order mark. A little-endian UTF-32 file is taken for UTF-16, so a NUL character appears before and after every letter. A big-endian UTF-32 file is not recognised at all and is read in the code page, so the mark and the NULs show up as text. Both byte orders should load as the text they contain, so that users can open files saved by other tools that write UTF-32.

The loader checks the file's leading bytes for a byte-order mark. The little-endian UTF-32 mark is FF FE 00 00, and its first two bytes are the UTF-16 little-endian mark. The UTF-16 check matches first, so the file decodes as UTF-16 and every letter comes out with a NUL before and after it (platform/rtl/Cp1252.cpp:77). Nothing detects the big-endian UTF-32 mark 00 00 FE FF. That file falls through to the code page path around line 92, so the NULs and "þÿ" become part of the text.

The fix belongs in that detection code. The four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones, and each must decode its 32-bit units in the right byte order. Checking a FF FE prefix and then guessing from NUL patterns would be fragile. The full four-byte mark is unambiguous, so the order of the checks is the real cause to fix. Edge cases: a file shorter than four bytes must not be read past its end. A UTF-16 file whose first character is U+0000 looks the same as UTF-32 LE; I accept that, as other readers do. A non-ASCII code point such as µ (U+00B5) should come out as the correct UTF-8 text, not as raw bytes.

I'm adding the test now, disabled, with its comment giving the cause. It writes "µm\r\n" in both byte orders, loads each file through Button4 using recorded file answers, and expects the memo's text after each load to be exactly "\u00b5m\r\n". That pins both the mark handling and the byte order. Once the loader is fixed, the DISABLED_ prefix comes off.